The fuzz harness that opens an in-memory data set still uses the old header paths and the old names for the data set, graph and data-set registry. The source tree is being reorganised into a core layer and a GUI layer with clearer names. The harness has to follow that layout so it builds again and keeps exercising the same opening and regression path as before.

Today the harness includes its headers from the old folders: analysis, dataset, graphs and settings. It opens the set through msgGraphs::OpenDataSet, takes the last set as a clsDataset via msgGraphs::DataSet(msgGraphs::lDataSetCount()), checks bRawDataOpen and that there are more than 4 points, and walks each graph. At the end it calls msgGraphs::CloseAllDataSets. The project is moving to core/analysis, core/dataset, core/graph, core/registry and core/base. In that layout clsDataset becomes DataSet and msgGraphs becomes DataSetRegistry. With the old includes and names the harness will not build.

I want a pure rename here, so no behaviour changes. The opening, the point guard, the per-graph loop and the final close stay exactly as they are. I could keep the old names alive through compatibility aliases, but the benchmarks and other drivers are all switching to the new names directly, so aliases would only leave two spellings around. I still need to check that TwoPointCalc, Graph, MemoryFiles and UnattendedInteraction actually sit at the new paths. I also need to check that the graph calls in the loop keep their method names, and that the build's include roots now cover core/. No new test is needed. It is enough that the fuzzer builds and runs its corpus with the same results as before.